The quipgate test helper builds its paths with a hard-coded forward slash and reads reply files in binary mode. That breaks the tests on Windows, where the separator differs and text files have CRLF line endings. The helper should build platform-native paths and read replies as text, so the same test expectations pass on every platform.

The `QuipSite::run` helper forms the site folder argument by appending "/" to either the box site or the given folder. It builds each reply path as `box.output() + "/" + name` and reads it with `testing_support::readFile`. On Windows the hook probably receives a folder ending in the wrong separator. The reply, which the program most likely writes in text mode, would also come back with "\r\n", so comparisons against "\n"-terminated expectations would fail. The other test files are being moved to `joinPath`, `readTextFile` and `nativePath` in the same way, so I follow that convention.

I append `platform::kPathSepText` to the folder argument instead of "/". That keeps the trailing separator the hook expects while making it native. The reply path goes through `joinPath`, and the contents are read with `readTextFile`. The virtual folder stays "/" because it is a site-relative FTP path and not a filesystem one. The name handling is unchanged: it takes the "site-" prefix, checks the ".7" suffix and deletes each reply. The existing tests should keep passing unchanged and now also pass on Windows.